The benchmarks measure static painting of a show only: flat, flat with ID labels, and 3D. Nothing measures what a user sees during playback of a large show with ID labels, where every frame advances a step, moves every member and repaints the window. A benchmark for a 1,000-member show with IDs is wanted, so that frame-time regressions in animation show up.

Today BM_PaintFlat, BM_PaintFlatWithIds and BM_Paint3D all go through PaintShow, which presumably paints one fixed step repeatedly. That leaves out the cost of stepping: NextStep has to recompute every member's position, and then the whole view redraws with labels. Animating a large show is the heavy path, and it is not covered. I am writing a separate benchmark instead of adding a flag to PaintShow. The per-iteration work is different: each iteration advances the document and needs a fixed 1920×1080 RGB32 target. Putting that into the shared helper would muddy the existing cases.

The setup builds a demo show with DemoShowOptions{1000, 192, 16}, turns on m_bShowIds, makes the view active, starts at step 0 and parks people against the view. Each iteration then calls NextStep, opens a QPainter with a QPainterDC, calls OnPrepareDC and OnDraw, ends the painter, and passes image.constBits() to DoNotOptimize so the paint is not optimised away. The main edge case is running past the last step. I reset to step 0 once m_nCurrentStep reaches 190, which keeps NextStep inside the 192 steps I believe the options set up. That reading of the second field still needs checking against BuildDemoShow. The reset lands inside the timed region but happens rarely, and it is cheap next to a full paint.